Menu handlers look up their preset row by a string name when the user clicks. A mistyped name is only caught then, as an "unknown profile" exception. A name that matches no row in the preset table should stop the build instead of surfacing only in front of a user.

Today each click handler passes a literal such as "Spina1" to ApplyPreset. ApplyPreset then calls PresetOf, which walks kPresets with strcmp and throws an Exception ("Profil inconnu") if nothing matches. Since the names are fixed literals, the lookup can be settled at compile time. I can add a consteval lookup next to kPresets in the header. It compares with std::string_view and ends in a throw, so a missing name makes the call non-constant and the build fails. I prefer consteval to constexpr here because constexpr would quietly allow a runtime evaluation and a runtime throw.

ApplyPreset then takes a const Preset& directly. PresetOf and the cstring include go, and each handler wraps its literal in the lookup. The header needs string_view. This relies on kPresets being constexpr and the item field being a C string that converts to string_view. A useful test is that each handler still applies its own row. A deliberately wrong name should fail to compile, which is probably checked by hand rather than in the suite.